The downloader fails on version-map entries whose names hold characters a URL cannot carry as they stand. Examples are spaces, '#', '?', '%', quotes, brackets and non-ASCII names like Vietnamese folder names. The raw key goes straight into the request URL, so the server gets a truncated or wrong path. The file fails to download or comes back wrong. Such names should be requested correctly. Names that already work, including ones with backslashes, must go out exactly as they do today.

Today StartDownload builds the URL with JoinUrl from the active base URL and task.name, and hands the result to CURLOPT_URL unchanged. A space, a '#' that starts a fragment, a '?' that starts a query, or a literal '%' that looks like an escape all change which resource is asked for. UTF-8 bytes also go out raw. The fix belongs at that call. JoinUrl should stay a plain joiner, because the base URL must not be encoded. So I'll encode only the key with a separate helper, PercentEncodePath, and declare it beside JoinUrl in the header.

The rule: keep ASCII letters, digits, the unreserved marks, the sub-delimiters, ':', '@' and '/'. Every other byte becomes "%xx" with lowercase hex, which the header comment says matches how libcurl writes the bytes it encodes itself. That keeps every name that needed no encoding byte-identical to before. '%' must be encoded too, or "100%20done" would be read as a space. Backslash is deliberately encoded rather than turned into '/'. The server still gets the key as it stands, and only the local path treats '\\' as a separator, which SplitDownloadPath already does. The cast to unsigned char keeps high bytes correct for the hex split. Tests should cover a space, '#', '%', '?', a multibyte UTF-8 name, the other unsafe ASCII characters and DEL, plain names that pass through untouched, the full kept set, and a backslash key.